While a watched program is running, the game monitor checks on it every tick by walking all of /proc and reading each process's stat, exe link and command line until it finds a match. On a busy system that is a lot of file reads every tick, only to learn what was already known on the previous tick. The check should stay just as correct: a program that ends, turns into a zombie or is replaced by another process is noticed. In the common case of a program that keeps running, though, each tick should cost next to nothing.

Today IsProgramRunning turns the name into a file name with WatchedFileName. It then calls table.forEach, which on Linux opens /proc and reads every numeric entry. For each one it reads the stat file for the comm and state, follows the exe link (stripping a trailing " (deleted)") and reads cmdline for argv0 and argv1. It stops at the first process that ProcessMatchesName accepts. GameMonitor::EmuActiveTimer_Timer calls this on every tick. Nothing is carried from one tick to the next, so a program that has been running for an hour is found again by a full scan each time. The cost grows with the number of processes, not with anything the monitor cares about.

The fix is to remember the pid found on the last tick and check it first. To do that, the per-process read has to be usable on its own. I move the body of the loop into a free function, readProcess(pid, info). It resets info, fills in the pid, and returns false when stat cannot be read or parsed, or when the state after the closing parenthesis is Z, X or x. That keeps the old rule that an unreaped zombie does not count as running. forEach then calls it for each entry and skips the false ones, so the scan behaves as before. ProcessTable gains a pure virtual lookup(pid, info). The /proc table implements it as pid > 0 plus readProcess. The test fake implements it by searching its list.

Next, a new FindRunningProgram(name, table, hint) returns the matching pid, or 0. When hint is positive, it asks lookup for that pid and runs ProcessMatchesName on the result. The hint is trusted only when both succeed. Otherwise it falls back to the full forEach and records the pid it finds. IsProgramRunning becomes FindRunningProgram(name, table) != 0, so its callers see no change. GameMonitor keeps m_seenPid, starting at 0, feeds it back in each tick and tests it against 0.

I could have kept a per-process cache inside the table, or kept only a "found last time" flag. But the pid is the one fact that makes the next check cheap. Putting it in the caller keeps ProcessTable stateless, which also keeps its const methods honest. Checking the name again on the hinted pid is essential. Pids get reused, and a pid that now belongs to an unrelated process must not keep the game reported as running. A hint whose process has exited fails lookup, either because stat is gone or because the process is a zombie, and the full scan runs. If the program was restarted under a new pid, the scan finds it and the new pid becomes the hint.

Every ProcessTable subclass now has to implement lookup, so any others in the project besides the fake need a look. FindProcessId still has its own walk and is left alone.

Tests with the fake table should pin down several cases. A matching hint is returned. A hint whose process is missing from the list falls back to the scan and returns the match. A hint pointing at a process with a different name is not returned, and the real match is found instead. When nothing matches, the result is 0. IsProgramRunning keeps its old answers. It would also help to show that a matching hint returns without forEach being called, which the fake could count.